Turning a stored list of names back into its quoted text is slow and memory-hungry when the list is large. A saved image list can hold around a million names. Building its quoted form repeatedly grows the result string and makes temporary copies of items along the way. The output must stay exactly the same, byte for byte: each item wrapped in the begin and end quotes, end quotes inside an item doubled, and items joined by the separator. It should simply be produced quickly and without the extra memory churn.

StringList::Text() already uses join when quoting is off, and that path is fine. With quoting on, it walks the items and appends the separator, quoteBegin_, a copy of the item with every quoteEnd_ replaced by a doubled one, and quoteEnd_ onto one growing QString. With a million items the text reallocates and moves many times as it grows. Every item that holds a quote end is also detached and rewritten into a temporary before it is appended.

I want to make two passes instead. The first pass counts the quote ends in each item and adds up the exact final length: separators between items, the begin quote, the item itself, and one extra quote end per occurrence plus the closing one. I keep the counts per item in a vector. Then I allocate the text once, uninitialised, and copy pieces straight into it through a small put helper. An item without quote ends is copied in one go. An item with quote ends is copied in slices, with the quote end written twice at each occurrence. The counting has to match what replace did, scanning left to right and skipping past each match, so that a multi-character or self-overlapping quote end is counted the same way both times. If the counts differed, the writes would overrun or fall short of the buffer. The scan also assumes quoteEnd_ is never empty when Quoting() is true. I still need to check that, because an empty needle would never advance.

Tests should compare the output against the old behaviour for a range of cases: an empty list, empty items, items made only of quote ends, adjacent quote ends, a quote end at the very start or end of an item, and a multi-character quote end whose occurrences could overlap. They should also confirm that the unquoted path is unchanged.